The overlay subcommands handle edge cases poorly. Opening a file that is not a real project should refuse it and leave it unchanged, and `overlay list` should only read. When `overlay new` cannot parse subtitles, it prints a bare failure with no reason. `overlay make --help` is rejected as a usage error instead of printing help. A project without an input video fails in some obscure way further on. Pressing Ctrl-C during `new` or `speak` can print misleading errors, and an interrupt that arrives before speech starts is ignored. All of this matters for scripts and for users' files.

Today `openProject` only checks `QFileInfo(path).isFile()`, prints "Could not open project file", and then constructs `Project(path)` with no say in how it is opened. I need to check what the `Project` constructor does with a file that exists but is not a project. If it writes a schema into it or migrates it, then `overlay list`, which should be a pure read, could alter a user's file. My plan is to give `openProject` a `Project::OpenMode` parameter that defaults to `Existing`, have `list` pass `ReadOnly`, and replace the ad hoc file check with `Command::checkInputFile`, so the missing-file message matches the other commands. A comment above the function will state the intent: a file that is not a project is refused and left untouched.

In `create`, `convertSubtitlesFile` now takes an optional out-parameter for the reason, and the subtitles command already uses it. I'll pass `&reason` and append it to "Could not parse subtitles" when it is non-empty. When conversion was cut short by a signal, the failure is expected rather than an error, so I'll print nothing if `InterruptHandler::receivedSignal()` is non-zero. The subtitles command follows the same rule, so the commands stay consistent.

`make` takes `arguments.value(1)` as the project path and rejects anything starting with a dash. That means `overlay make --help` falls into the usage error and returns a failure. I'll check for `--help` and `-h` before that test and print a fuller description. It will say that each item's audio is placed at its start time, that a long item delays the next, that the project's own video is used unless `--video` is given, and that the rest are make's options. Separately, if no `--video` is given and `project->inputVideo()` is empty, I'll stop with a clear message naming `--video` rather than handing an empty path to the make chain. I'll also move the top-level usage text into a static `usage()` so it is defined once and can be reused, probably by the general help listing. That other caller still needs a look.

In `speak`, a local `InterruptHandler` object is constructed just before the speech starts. That fits badly with a process-wide signal. A Ctrl-C that lands before the object exists, for example during project loading or subtitle conversion, is not seen here. It also means `create` has nothing to ask. I'll connect to `InterruptHandler::instance()` and use the static `receivedSignal()`. If a signal has already arrived before the batch starts, I'll return at once instead of launching speech. After the loop, an interrupt now yields exit status 1 instead of 128 plus the signal number. I should confirm how the shared handler reports the signal to the shell, since it may restore the default disposition or re-raise elsewhere, so that status 1 is not what callers finally see.

The edge cases I'll handle are these: an empty reason string, where the colon suffix is omitted; `-h` as well as `--help`; a project path that exists but is a directory or unreadable, left to `checkInputFile`; and a signal arriving between connecting to the handler and starting the batch.

Tests should pin down several behaviours:
- `overlay list` on a non-project file fails and leaves the file byte-identical.
- `list` on a valid project does not modify its timestamp or contents.
- `overlay make --help` exits 0 with the help text.
- `make` with a project lacking a video, given without `--video`, exits 1 with the `--video` hint.
- `new` with unparsable subtitles shows the reason.
- An interrupted `new` or `speak` prints no parse error and exits 1.